The matrix resemblance measures are weakly pinned down at degenerate inputs. The unit-length-scaled distance (MatrixDist with option 2) needs checks at matrices holding a single nonzero cell: opposite signs should come out 2 apart and like ones 0. Analyses should stay defined wherever the configuration still varies.

The EdgesOfTheRelatives test already covers MatrixCos, MatrixEudDist, MatrixAbsValDist, MatrixCorrAdj and MatrixDist with option 1 on the small matrices A and B. It does not cover MatrixDist with option 2, the variant that scales each matrix to unit length before measuring distance. At one cell per matrix, a variant that centred or standardised by variance would have nothing to divide by. Scaling by length keeps the value defined: the cell becomes 1 or -1. So a matrix N with a single -3 against A should be exactly 2 apart, and A against B should be 0. I still need to check that MatrixDist(2, …) really scales without centring, and that the zero-length case is handled separately.

This belongs with the ChRank work on communities at equal distances. There, only the matrix correlation (measure 1) should be -999, while Procrustes and RV still give values. The test should fix the 0 exactly and the 2 to within rounding: 2 for opposite signs, 0 for like ones. I use EXPECT_DOUBLE_EQ for the 2 because it comes from a square root.